When a card preview already fits the requested size, building it still makes a full copy of each aligned view, even though no reduction happens. For large stereo photos this wastes time and memory on every preview. When no reduction is needed, the preview should reuse the aligned images it already has instead of copying them.

Right now ReadCardPreview aligns the two photos into a const AlignedPair called views. It records the full width and height, computes pair.factor with PreviewFactor, and then always calls ReducedPicture on views.left and views.right. When the factor is 1, ReducedPicture probably just hands back a copy of the input. That means the whole aligned picture gets duplicated even though views goes out of scope a moment later. Because views is const, I can't move out of it at present.

The fix is to make views non-const. When pair.factor equals 1 I move views.left and views.right straight into the preview. For any other factor I keep calling ReducedPicture. I considered adding a factor-1 shortcut inside ReducedPicture, but it takes its input without consuming it, so it could only copy. The ordering matters: the width and height are read before the move, and nothing reads views after it. A test should confirm that a preview whose factor is 1 matches the aligned views pixel for pixel and reports the same full size. It should also confirm that previews with a factor above 1 still come out reduced.